When the fold-set reader checks folds against the rules, it reads each fold's training and validation lists into string views first and only then hands them over. A fold set lists every sample once per fold, so for large sets those views take several times the memory of the positions kept in the end, and looking each sample up one after another stalls on cache misses. The check should hold no list of views at all, turning each listed sample into its place as it is read. It should still reject exactly the same faults.

Today `judged_folds` reads each fold whole into a reused `FoldSetText::Fold`, with its `train_sample_ids` and `validation_sample_ids` as vectors of views. It then calls `rules_->fold(f, one, false)`. The room is reused from fold to fold, but the largest fold's lists still sit there as views. Every sample id is looked up only after the whole fold is read, one miss after another. The rules only need positions, so the views are pure overhead, and the file comment calls them several times the memory of the positions.

I'll split the rules' fold check into steps the reader drives. `open_fold(f)` resets the fold's lists and bumps the stamp. `listed(validation, id, hash)` finds the sample's place, rejects a sample the set does not list or a repeat within the list, and pushes the place. `close_fold(f, fold_id)` does the rest: it rejects a blank or duplicate id and an empty validation list, and rejects any validation place also marked for training. It then counts validations and trims the vectors. In the reader, a new `judged_fold` parses the object by hand for the same fields. It insists on fold_id and both lists and accepts only an empty metadata object, which fits because any fault just answers false and the rules-free reading gives the message. It keeps the fold id as a view and streams each list through `listed`.

For the lookups I'll keep a ring of kAhead = 8 pending ids with their hashes. Each id is hashed and its slot prefetched when read, and looked up eight reads later. That way the misses overlap rather than queue. The edge cases are in the drain. After the array ends, the last min(read, kAhead) entries must be looked up in order, starting at read − kAhead when read exceeds kAhead and at 0 otherwise. A fault met mid-list returns false at once. One that only the drain meets must also return false. Order matters not because of repeats, which are caught by stamp marks and which any order would catch, but because pushes must stay in list order. A cheaper route would keep `fold()` and just drop the views after judging. That still holds one fold's views at peak and gives no overlap, so I prefer streaming.

The tests should use lists longer than the look-ahead. A fault then falls both inside the ring while reading and among the last eight drained. I'll build a 40-sample set with two folds and break f1's train or validation list at each of the first 20 places. The breaks are an unknown id, a repeat of a neighbour, an id from the other side, and a list cut short, down to an empty one. The test checks the fast and exact readers agree each time, and that the unbroken set is still read in place.